Choosing "Play Mixed Audio" freezes the main window until the whole project's audio is mixed. Mixing probes every song and clip sound, so a long project leaves the window unresponsive for a while. The window should stay usable while the mix is prepared, and playback should start once it is ready. If another project has been opened in the meantime, the old project's mix should not play.

Right now playMixedAudio makes an NSAudioMixerObject on the main thread and attaches it to the main project. It then calls mixProjectAudioForPlaying and PlayMixedAudio right there. The mixing step opens every sound file through a helper, and that is what blocks the UI. I want the mixing to run on the panels' sound worker that windowSoundAsks hands out. That is the same queue the DVD menu and music options panels use, so one worker serves every window sound probe instead of each feature starting its own thread. Only attaching the mixer and the play step come back to the main thread.

The worker holds only a weak_ptr to the project, so it never keeps a closed project alive. If the project has expired, it returns nullptr. On the way back I attach the mixer only if the locked project is still currentProject(). A second press drops the earlier batch before a new one starts, so only the latest press can play. If windowSoundAsks returns null after teardown, I do nothing. Since the callback captures this, tearDown has to drop mixedAudioAsk_ before it resets windowSounds_. The header needs the member and the include. A test should check that a stale or superseded ask plays nothing.